The script sheet and job sheet picture tests each list four separate save calls, one per page, with hand-typed file names. The sequence is duplicated and easy to get out of step. I want one call per sheet that saves every page under a shared name prefix.

Right now the driver helper saves a single page. It shows the page, forces a redraw of the sheet and all its children, pumps messages, and writes a PNG of the sheet window. The ScriptPagesAsPictures test calls it four times, for kRules, kEnvironment, kConstraints and kAgents, with names built as "script_sheet_" plus the page suffix. The job sheet test repeats the same four calls with "job_sheet_". If someone adds a page or a test, they can easily miss a call or mistype a name.

I'll replace the helper with one that takes a prefix and loops from kRules to kAgents. Each page gets its suffix from a small table indexed by page. That indexing assumes kRules is 0 and the four constants are consecutive in that order, so I still need to check the enum. The output file names stay the same, so the pictures are unchanged. I'll update both callers, and since the tests only check the enabled and checked states afterwards, they need no other change.